On Windows, handing the tool a name that is not an ordinary disk file goes badly. A reserved device name such as AUX, CON or COM1, even with an extension like "aux.d88", opens the device, and reading it may never finish. A pipe is read as an endless stream, and a folder gives only a vague error. An image that an emulator already holds open may also be refused. The tool should say plainly what the name turned out to be and never hang. It should still read images other programs have open, and report a lock as "busy".

Today the Windows layer opens files in two loose ways. `platform_fopen` is a thin `_wfopen` with whatever mode the caller passes, and `platform_open_read` is `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. Neither looks at what the name really is. On Windows the names AUX, CON, COM1 and the like refer to devices even when they carry an extension, so "aux.d88" quietly opens a serial or console device. Reading from it, like reading from a pipe, can wait for ever. The image reader on the other side sizes its read from `fstat`, and that tells it nothing useful for a device.

What I want is for the open itself to report what it found, so the caller can refuse with a clear message. The header will gain a small kind enumeration, and `platform_open_read` will take an out parameter for it. On Windows I'll use `CreateFileW` directly rather than `_wopen`, so that I control the share mode and can ask `GetFileType` about the handle. A disk type is a regular file, a pipe type is a FIFO, and anything else counts as a device. I could have kept `_wopen` and called `_get_osfhandle` afterwards to ask the type, but I also want the sharing flags stated plainly. That means read, write and delete all shared, so that an image an emulator has loaded stays readable. I also want a precise mapping from `GetLastError` to errno. Not found, bad path and invalid name become ENOENT. Sharing and lock violations become EBUSY, because someone else holds the file exclusively. Everything else becomes EACCES.

A directory needs its own path, because `CreateFileW` with `GENERIC_READ` won't open it. I check `GetFileAttributesW` first, and if the name is a directory I open it with zero access and `FILE_FLAG_BACKUP_SEMANTICS`. I return a descriptor with the kind set to directory. That keeps the contract uniform: the caller gets a descriptor and a kind, and decides what to say. The descriptor comes from `_open_osfhandle`, and if that fails I close the handle myself so it does not leak. I drop `_O_NOINHERIT` there. `CreateFileW` with null security attributes already gives a handle that child processes do not inherit. An empty path, which `utf8_to_wide` may accept, is treated as ENOENT up front.

`platform_fopen` with an arbitrary mode goes away. Its only use appears to be reading, so I replace it with `platform_fopen_read`. It goes through `platform_open_read` and refuses anything but a regular file with ESPIPE, closing the descriptor first. It then calls `_fdopen` in "rb", and closes the descriptor if that fails. `vol_open_any` switches to it. The image reader can then map each kind to a message telling the user what to give instead.

The POSIX side of `platform_open_read` must match the new signature. It also has to avoid blocking on a FIFO with no writer, probably by opening non-blocking, then classifying with `fstat` and clearing the flag. That still needs doing, and every other caller of `platform_open_read` needs a look for the new argument.

Tests should pin down these cases on Windows. A folder opens with the directory kind. "aux.d88" and plain "CON" come back as a device, and `platform_fopen_read` on them returns null with ESPIPE. A missing file and an empty path both give ENOENT. A file another process holds open for writing with full sharing still reads. A file opened elsewhere with no sharing gives EBUSY.